The averaged nodal normals of flat-shell nodes are stored in GIROS in each node's own axes, including an inclined support's turn. Members connected to shells read GIROS as if it were in the global axes, so at any node with its own system or an inclined support they get a wrongly oriented normal. GIROS should hold the normals in the global axes. The coplanarity test, which restrains the rotation about the normal in each node's axes, must still give the same verdicts as before.

Right now restrain_unused_shell_rotations builds the nodal systems once and passes them to accumulate_set_normals. That function turns each element normal into the node's own axes before adding it to GIROS and counting the element in NCONT. Later, test_set_coplanarity turns the element normal into the node's axes with to_nodal_axes and compares it with the GIROS entry as stored. The two agree only because both are in nodal axes. But the members connected to shells read GIROS as global vectors, so at nodes with their own axes or an inclined support they get the wrong direction.

I want GIROS to hold global vectors. I could add a back-rotation where those members read the normal, but that would spread nodal-axis knowledge to code that should not need it. It is simpler to accumulate in the global frame. So accumulate_set_normals no longer takes the systems. It builds an empty NodalSystems with nodes set to PROBLEM.NPNODS, meaning no node has its own axes. If I understand to_nodal_axes correctly, that makes the rotation the identity, and I should check this. Normalising is unaffected, because a rotation keeps lengths. The coplanarity test must then rotate the node normal it reads from GIROS into the node's axes too, so that both vectors are in the same frame when suppressed_rotation picks the dominant axis. The midside suppression also receives the systems; it probably reads GIROS too and should be checked for the same issue. The header comment has to say that GIROS is global and the restraint is in nodal axes.

A test should use a shell node on an inclined support. It should check that GIROS equals the global normal, and that the suppressed rotation index is unchanged from the old nodal-axes result. It should also check that a node without its own system gives identical results.